Step-back coverage in step mode currently comes only from the hand-written rows of the step_back table. Those rows test a few chosen programs, so a bug that makes going back diverge on some other run case, such as a particular checkpoint interval or a program that cuts the blank, would go unnoticed. I want every short run case in the data folder to also be checked this way. Each one should be stepped back partway through in step mode, and every stop, the trace, the picture and the outcome should match a run that never went back.

Today the StepBack test reads each row of tables/step_back.rows and runs the program twice. The first run is fresh. A SteppedRun gives inputs at every stop and records what each stop shows in a map. The second run steps back k stops from stop n. It checks that every visited stop shows what the fresh run showed, that the stop after the step back is n − k, that the visit count is the fresh count plus k plus one, and that the trace blocks, picture hash and outcome match. All of this lives inside one loop body. It uses the row's strings directly and `continue` to skip, so I can't reuse it for cases that don't come from the table.

I want to apply the same check to every short run case. The stock test in the other file now draws from a shared `ShortRunCases()` helper. That helper returns the sorted program paths of the data folder, minus the cases that have options and the cases whose expected trace elides blocks with "... ". So I split the loop into three parts. A `StepBackCase` struct holds the program, from, back, interval, inputs and blank, and also builds the name. `RunFresh` runs the program once and captures the stops, trace, picture hash and outcome into a `FreshStops`. `ExpectStepBack` runs the stepped side against that result. Its early exit becomes `return` instead of `continue`. The fresh run has to come first because the new test picks from and back from how many stops the run has, and building the case before running would force a second fresh run.

One subtle change: the stepped run is now compared against the fresh outcome rather than against `ReachedEnd`. The table test keeps its own `ReachedEnd` expectation on the fresh run, so its behaviour doesn't change. For run cases, some programs may legitimately end in another outcome, and all that matters is that going back changes nothing. I considered writing a new table with one row per run case instead of generating the cases. That would drift from the data folder and need maintaining, so deriving them is better.

The new test computes `from = stops * 2 / 3` and `back = from / 2`. It skips programs with fewer than three stops, which keeps from at least 2 and back at least 1, so the go-back is never a no-op. The intervals cycle through 1, 2 and 1000 by index: checkpoints at every gate, every other gate, and effectively only the first. The blank is the same "D60,L120,K20" the stock test uses. Because `ShortRunCases` sorts its output, the interval each program gets is stable across runs. The inputs stay empty. I still need to check whether a program that waits for input behaves sensibly with none. To guard against the filter silently skipping almost everything, I expect at least half the programs to actually step back.

`ProgramCopy` copies every `.nc` file next to the program into the run folder. The data cases sit in their own directories, and those directories may contain other entries with that extension, so I restrict the copy to regular files. Otherwise `copy_file` would throw on a directory.

The tests should pin down a few things. For every short run case with at least three stops, under the interval regime it takes in turn, the stepped run must replay exactly the stops, trace, picture and outcome of the fresh run. The stop after the step back must be from − back. The table-driven test must still pass unchanged.